In the sync job list, a disabled job's icon tile and the Space badges can end up the same colour as the row behind them, so they no longer stand out. Rows should be told apart by colour, and the off tile and every Space badge should stay visible on either row colour.

Right now the test requires the off tile of "job-2" to use one fixed fill, `subtleFill` (#F1F5F9), with `textSecondary` for its icon. That fill is probably close to, or the same as, a row background, so the tile blends in. The Space badges are probably drawn from similar light tones. I want the two rows to have different colours, with the tile and badge colours chosen to contrast with both. Keeping an exact hex check in the test would only pin whichever neutral I choose next. So I drop the exact fill check and test the property that matters instead. The on-state check with the 12% `accent` fill stays exact, as does the `textSecondary` check on the off tile.

The test should read each row's `color` property for "job-1" and "job-2" and require them to differ. Then, for each row colour, it should check that the off tile's fill and the `targetBadge` colour in both rows are not equal to it. This covers the case where a badge in one row matches the other row's colour. Once this is in place, `subtleFill` is unused and can go. The QML for the rows, tile and badge still needs the matching colour changes.